When a file entry cannot be read with lstat after it was listed, because it has gone or is out of reach, its size and times come out as 0. The catalogue then shows a 0 size and zero dates, as if they were real. Such an entry should show empty size and date cells, keep the attributes the listing gave, and remember why lstat failed. lstat should be asked only once per entry. Separately, if lstat finds that an entry listed as a file is really a folder, the entry should become a folder.

Today `Facts()` fetches when `HasFacts()` is false, and `FetchFacts` sets `factsKnown = true` before it even calls `platform::GetFindRecord`. On failure it resets the facts and keeps only `AttributesOfType(type, name)`. So a failed lookup looks exactly like a successful one whose size and times are all 0. Nobody can tell "unknown" from "zero", and the errno is thrown away. Also, a successful lstat never touches `type` or `isFolder`. Only `SetFacts` derives the type from the attribute bits, and it does that with its own inline chain. So an entry listed as a file that lstat shows to be a directory stays a file.

I am splitting the one flag in two. `factsFetched` means lstat was asked, or the facts were set, so we never ask again. `factsKnown` means the facts really came from lstat or a caller. `Facts()` keys on `factsFetched`. That way a failure is not retried on every size or date cell, yet it still counts as unknown. `HasFacts()` keeps its meaning and asks for nothing. It now returns false after a failed fetch. I add `factsError` to hold the errno, and a query that fetches and then reports whether the facts are known. The cell-text code for Size and the three times probably has to check that query and give "" when the facts are unknown. That needs a look in the catalogue.

Both success paths, lstat and `SetFacts`, go through one private `TakeFacts`. It stores the facts, clears the error, sets both flags, and sets the type from a new `platform::EntryTypeOfAttributes`. That removes the duplicated ternary, and lstat and `SetFacts` cannot drift apart. Since `FetchFacts` runs from const accessors, `type` and `isFolder` must become mutable.

Tests should pin down several things. A 304-character name fails with ENAMETOOLONG even for root. For that entry, size and time cells are empty, attributes are "N", the flags are false, the error is kept, and a copy keeps the error. `SetFacts` must turn unknown facts into known ones, clear the error and flip the folder flag in both directions. A real folder listed as a file must become a folder after its first lstat. `EntryTypeOfAttributes` should give back every type from `AttributesOfType`, even with hidden or read-only bits set.